The legibility audit carries a bold-text size threshold and a branch that reads it, yet no engine font carries a weight, so nothing is ever bold. That code is dead, and the registry test has to keep an exemption list for a threshold no case can reach. Remove the dead bold path so that every threshold the rule reports can be tested from both sides.

Right now CLayoutAudit::NeededRatio works out a font's on-screen size as twice HalfSize times the product of the y scales up the parent chain. It then picks kLegibleRatio or kLargeLegibleRatio by comparing that size against either kLargeBoldText or kLargeText. The choice depends on a `bold` flag that is a constexpr false, so the bold threshold is never read. Fonts have no weight, so there is nothing to feed a real bold flag. Wiring one up would mean inventing data that does not exist, so I am dropping the branch and comparing against kLargeText alone. A size exactly at kLargeText still counts as large, as it does now.

With the branch gone, kLargeBoldText has no readers. So the constant goes from the constants header, and its mention comes out of the TextsLegible rule's description and threshold list. The comment keeps a note that unweighted fonts never get the smaller bold size. In the registry test, the besideNoCase list and the EXPECT_FALSE branch go too, so every threshold left, kLargeText included, must have a tripping and a sparing case on either side of it.